On the PostgreSQL server, enabling the application role sends the role's password as a bound value to the server's set-role routine. The driver puts bound values into the statement text, and the server may log that text, so the password can end up in server logs. The password should never travel to the server at all. The session should still be able to prove it knows the password, and the application role should still be refused for a wrong password, an unknown role, or a role not granted to the login.

Today the PostgreSQL dialect's enableRole checks the role name with requireIdentifier and returns one Statement calling korva.set_role with the role and the plain password as parameters. Callers run that statement themselves. Because bound values reach the server inside the statement text, the password sits in whatever the server logs. I can't fix that inside one statement, because the answer depends on a per-session value from the server. So enableRole's single-Statement contract no longer fits.

I plan to add a virtual on the dialect that takes the Connection and does the whole exchange. Its default runs enableRole's statement, so other engines behave as before. The PostgreSQL override first asks korva.desafio_papel for a nonce, the salt in base64 and the iteration count. It throws DatabaseError if no row comes back. It then sends korva.set_role a base64 proof computed by scram::proof over the upper-cased role, a colon and the nonce. The PostgreSQL enableRole itself will throw a DatabaseError, so no caller quietly falls back to sending the password.

Other pieces move with this. storeRolePassword has to keep the salt, iterations and stored key instead of the password, and it rejects passwords shorter than 8 characters. createUser sends a login verifier, and it accepts a value already in the server's stored form as it is. The server routines probably need matching changes, which I still have to check. The tests that build enableRole statements should call the new method. They should check that a good password works, and that a wrong one, an unknown role and an ungranted role each fail with their error, without the password appearing in the message.